The main window does too much. It owns the live-poll and display timers, the command gate, the recorder and the meter protocol, and it also runs the per-second recording step. Tests that only want to tick the meter or check the timers have to go through the window, and the sampling-rate choice has its own replaceable hook instead of going through the scripted dialogs that every other prompt uses. The meter session should become its own object that the window only presents. The sampling choice should be a normal dialog that tests answer the usual way, and the behaviour seen by users should not change.

At the moment Panel holds Timer1 and Timer2, a CommandGate in m_gate, a Recorder in m_recorder and m_protocol. startRecording passes the save path, the Fahrenheit flag and the type letter to m_recorder.start itself, and clears SaveFileChosen when that fails. recordCycle stamps CycleTimestamp, writes the row, updates LblCount and LblRec, clears the labels when no recording is running, and feeds the list window. stopRecording and recordingFailed reset the toolbar key and the labels. The sampling key either asks samplingChooser or opens a SamplingChoice dialog. All of this is session logic sitting inside a widget, so the window is the only way for tests to reach the timers.

I'm moving that logic into a MeterSession. It owns Timer1 and Timer2, the gate (later and runExchange), the recording start and stop, and the clock. Panel takes the session in its constructor and keeps a reference in m_session. Recording now goes through m_session.startRecording(path, &error). The Fahrenheit flag, the type letter and the reset of SaveFileChosen on failure probably move into the session with it, and I still need to check that the reset really lands there. recordCycle leaves Panel completely. The session is expected to write the rows and feed the list, and I need to check where the per-cycle label updates end up, because the session can't touch widgets directly.

Three exits (stop, write failure, stop from the save key) become one callback, recordingEnded(why, error). It always puts the Save key back to image 1 with the "Save As" tooltip, hides LblRec and clears LblCount and LblFileName. Only when why is WriteFailed does it queue the "Recording stopped." message through m_session.later. The message still has to wait for the cycle to finish, because a box opened inside the cycle would hold the interrupted live tick. saveKey picks stop or start from RecordingActive.

For the sampling choice I could keep a test hook on the session, but UserDialogs already gives every prompt a scripted path. So I build a Choice with the title "Sampling Rate", the object name "SamplingChoice", the options "Meter Sampling Rate" and "PC Sampling Rate", and the offset QPoint(53, 67), and call m_dialogs.choose. If nothing comes back, the previous SamplingOnPc stays. This removes the SamplingChoice include and the samplingChooser member. Key runners collapse into a gateKeys helper, which I use for the file list and list window toolbars. The key toolbar and toolbar icons headers move under widgets, so the call sites use widgets::toolbarImage. ListWindow now needs the session's clock.

One edge case is in openDataFile. The FileListWindow callbacks capture references to the session's timers and no longer capture this. Those references are only valid while the session outlives that window. The window is parented to the panel, and the panel never outlives the session, but I want that ordering to hold in the app as well as in the tests. The scope guard captures by reference, which is fine because it runs before the function returns. meterSampling and memorySizeService still restart their timers only while !m_protocol.stopped(), so m_protocol probably remains a view onto the session's protocol. I need to confirm that.

The tests need to build a MeterSession from the port, clock and state, build the Panel on top of it, and tick through session().Timer1_Timer and Timer2_Timer. They should answer the sampling choice with answerChoice(1) for PC, answerChoice(0) for meter, and nullopt for a choice closed without OK that keeps the meter path. They should also pin down three outcomes. Both timers are active again after a file is opened. The meter interval is read and then written. A recording write failure clears the labels at once but shows its message only after the cycle.